When the skin editor is started with a source folder, the built-in descriptor is written to the top of that folder as "Application.dsc". The framework reads that top file first, so anything the editor exports later is hidden, and the next start never sees the exported skins. The seed copy should sit where exports land, so that the next start reads what was exported.

Today PrepareSourceFolder makes the folder absolute and creates it if needed. It then passes absolute/Application.dsc to WriteBuiltInDescriptorUnlessPresent, which writes the built-in descriptor unless that file already exists. The editor exports into AppSkins/Application.dsc, but the framework reads the top-level descriptor first. Our seed copy therefore shadows every later export. I'll have the helper take the folder instead of a file path. It writes to folder/AppSkins/Application.dsc, building both names from the SkinStorageNames constants, and creates the AppSkins directory before writing. It skips the write when a descriptor already exists at either place. That way a user's own top-level file is still respected, and an earlier export is never overwritten. I'll also update the header comment to match.

Tests should check two things. A fresh folder gets the descriptor under AppSkins and no file at its top. After an export replaces the AppSkins copy, the next start reads the exported skin names, and still no top-level file appears.